The teaching pace of a run (how many passes fall due on each display frame, how the first frame shows a pass at once, how a stalled machine drops its backlog) is worked out inside the Qt run driver itself. That makes the pacing rules hard to reuse and only testable by driving a fake display through the driver. The pace should be a plain, Qt-free piece of the core that can be checked on its own, with the driver merely asking it how many passes are due. The observable pace must not change.

Today `RunDriver::tick` does all the pacing inline. On the first frame it sets `origin_` one pass-interval before now so a pass shows at once. It turns the elapsed wall time into a credit with `std::llround(elapsed * passesPerSecond)`, subtracts `passesCredited_`, and clamps the result to between 0 and `maxPassesPerTick`. `start()` resets `origin_` and `passesCredited_`. The constants 120 and 10 and the long comment explaining them sit on the driver too. So the driver's tests carry the whole burden of checking the arithmetic: constant passes per frame under a 3 ms jitter at 60 Hz, an exact count over 100 seconds at refresh rates from 30 to 240 Hz, and a two-second stall that yields only `maxPassesPerTick` and then resumes at 2 per frame without catching up.

I want that arithmetic in `core::Pace`, with a `restart()` called from `start()` and a `due(now)` that returns how many passes to run, so `tick` shrinks to a loop over `pace_.due(clock_())`. I keep `RunDriver::passesPerSecond` and `maxPassesPerTick` as aliases of the pace's values so any existing callers still compile, and drop `<optional>` since the driver no longer holds an origin. The driver's comment should then point at the pace instead of repeating its rules.

Those three pace tests then belong with the pace, not the driver, so I take them out of `RunDriverTest` and leave it the tests about running, halting and restarting, such as `aHaltedPassStopsTheDriverUntilItIsStartedAgain`. The pace's own tests should pin the same behaviour fed raw nanoseconds: one pass on the first call after a restart, a steady count per frame under jitter, exact long-run totals at every rate, the clamp on a stall with no catch-up afterwards, and that a restart clears the origin and credit.